Two ground-search test suites each keep their own private copy of the trace record and the field-by-field hit comparison. One checks whether the ground index answers like the search of every child; the other checks whether the mesh grid answers like the plain search. The copies have already drifted: the mesh-grid comparison never checks gripFactor, so a difference there would pass unnoticed. I want one shared definition of "the same hit" and of a recorded path, used by both suites. Every search that must match its unindexed form should then be held to the same, complete set of fields.

Right now GroundIndexTest declares a local Trace struct inside its test body, holding two vectors of SceneGroundHit for wheel and point. It also has a static ExpectSame taking a std::string label. MeshGridSearchTest has its own Trace as a member type and its own static ExpectSame, which takes a const char* label and an index and builds the trace string itself. The two comparers check almost the same fields, groundObject, polygonIndex, height, hitPoint, hostNormal, planeOffset, friction and lastPoint. Only the ground-index one also checks gripFactor. That gap is the real problem. The duplication let one copy fall behind, and any further field added to SceneGroundHit would need remembering in two places.

The fixtures already share the groundtest header that provides GroundTest and MakeCar. So I'll put a HitTrace struct and an inline ExpectSameHit there, with the full field list including gripFactor. I'll also add the <string> and <vector> includes it now needs. I'm keeping the std::string label form rather than the (const char*, index) form. The ground-index test also uses the comparer for a single point query whose label is just "point", with no index. So callers in the mesh test build "wheel " or "point " plus std::to_string(i) themselves, which gives the same trace text as before. A shared base-class method was another option, but a free inline function is simpler and neither fixture needs state for it.

Both fixtures drop their local Trace and ExpectSame and use the shared ones. That covers the drive lambda, Drive(), the plain/gridded locals and the per-step comparisons. The early return on HasFailure() stays as it is. The behaviour that matters is that the mesh grid test now also requires gripFactor to match between the gridded and plain runs. If it ever differs, that points to a genuine mismatch in the search and should not be loosened here. Other suites that compare hits the same way may still have private copies, and they probably need a look too.